The in-memory list box stands in for a real control in tests and benchmarks. When it is sorted, it gets far too slow with many rows given out of order. Each insert shifts about half of everything already stored. A hundred thousand rows in reverse order take seconds, where the same rows in order take almost nothing. Large charts and host runs that fill these lists pay that cost. Inserting and looking up by index should stay cheap at any size. Case-insensitive ordering, equal texts landing after earlier equals, item data, NewIndex, and error 381 must all behave as they do today.

Today MemoryListBox keeps one std::vector<ListRow> rows_. A sorted list finds each new row's place ignoring case, after rows that compare equal, and inserts it there. Every insert that doesn't land last moves the tail of the array, so out-of-order input costs quadratic time. At returns a size_t index into that array and raises 381 when out of range. Rows() hands back the array directly.

I'll store the rows in ordered blocks of a few hundred, none of them empty, plus a count_. An insert then only moves rows within one block, and finding a row by index means counting through the blocks. At can return a ListRow& directly, which serves List, ItemData and SetItemData together. ListCount returns count_. A balanced tree or an order-statistic structure would also work, but blocks keep the code short and the memory contiguous. They fit the sizes we actually see.

Rows() still has to return a const vector reference, because tests and Print rely on it. So it will rebuild a mutable cache whenever a flag says the cache is stale. AddItem, SetItemData, removals and Clear must all mark it stale. The test should show that a SetItemData made after reading Rows() shows up on the next read. Blocks have to split when full. Removal has to drop any block that becomes empty. Clear resets everything.

The test adds 3000 rows in scrambled order. Each of their thousand numbers appears three times, behind prefixes that differ only in case, so many compare equal. It checks the result against a stable sort using CompareNoCase, through Rows(), List and ItemData. This pins down that ties keep insertion order across block boundaries and that each row's item data stays with its row. It ends with the staleness check and an empty Rows() after Clear.